The rich text box still uses terse, capitalised accessor names such as setSelStart, setBackColor and Text, which clash with Qt's lowerCamelCase naming and mixes "Color" with the project's "Colour" spelling. The box's API should follow the rest of the codebase's conventions so callers read consistently.

RichTextBox currently exposes members like Text, TextLength, TextRTF, setTextRTF, SelStart, SelLength, SelText, setBackColor and SaveFile, plus signals MouseMove and MouseUp. These differ from the QTextEdit base class and from names elsewhere, such as m_backColour and applyBackColour. I am renaming the whole surface in one pass: text, textLength, toRtf, setRtf, selectionStart, setSelectionStart, selectionLength, selectedText, setBackColour, saveRtfFile, and setSelection* for the formatting setters. Renaming Text to text probably shadows QTextEdit's own members, so I need to check that no caller relied on the base versions. Behaviour stays as it is. The only changes are the names.

Every caller has to move with it. That includes the format routine, now applyTextFormat, the editor tests, and this unsaved-text test, where setSelStart and setBackColor become setSelectionStart and setBackColour. No test needs new assertions. The existing ones must still pass, which confirms the renames preserve behaviour, including the colour field updating after a background change.